Two places percent-encode raw bytes before a path or href goes on the wire: the request-path encoder and the href escaping for unparsed listing members. Each has its own copy of the same loop, with a slightly different set of extra characters. The duplication should be removed so both share one behaviour. Their current outputs must stay exactly the same.

Today EncodeRequestPath and UnparsedMembers::EscapeHref each hold a static hex table and an identical loop. The loop escapes any byte at or below 0x20, any byte at or above 0x7F, and a set of listed punctuation. The only difference is the set. The request path uses the characters in "\"<>\\^`{|}", and the href path adds "[" and "]". EscapeHref also leaves everything before the path untouched, meaning the scheme and authority of an absolute URL, because brackets belong in an IPv6 host there. I plan to move the loop into the shared utils as a function taking the text and an alsoEscape string_view. Callers keep their own character sets, and EscapeHref keeps its prefix logic.

I pass the extra characters as a parameter rather than a flag because the two sets really do differ. The old href check used strchr, which would match the terminating NUL. That doesn't matter, since NUL is already caught by the c <= 0x20 test. With string_view::find, the NUL terminator is not part of the set. Existing escapes such as "%20" must pass through unchanged, since '%' is not in either set. The header needs string_view, and the listing file needs the utils include. A test should check control bytes, space, DEL, high UTF-8 bytes, each character in both sets, and that existing escapes are not encoded a second time.